Polygons in a scene file are read but never built. Loading a world with polygon records silently drops them, so only quadrangles and nested scenes show up. Polygons should load with their texture pairs taken from the scene's texture list. There should also be a way to add a single object from a record to a live scene. Callers need a way to keep a list of textures loaded through placeholder polygons that draw nothing, and a way to clear those empty polygons out again later. Without this, worlds that are built mostly from polygons cannot be loaded or edited.

Right now `buildObject` takes a whole `SceneObjectEntry`. It builds a quadrangle, acquiring its texture by name, or a nested scene through `CreateChild`. Every other record kind gets `nullptr`, and the comment says polygons, spheres and 3D text are read but not built. `ReadDocument` appends whatever comes back under `entry.Name`. So a loaded world loses all of its polygons, and there is no public path for adding an object built from a record.

The missing piece for polygons is texture handling. A polygon carries a set of texture names, not one name, and in the document those names sit on the entry (`entry.TextureNames`), next to the record. I will change `buildObject` to take the record plus a `TTextureNames`. For a polygon it copies the info, installs those names, and calls `AcquireTextureSet` to fill a `TTexturePairs`. It then constructs a `TD3DPolygon` from the pairs and the info. It also has to report the name the list entry should take. For a polygon that is the first texture name. For a quadrangle it is the resolved texture name. For a nested scene it is the record's `Name`. Returning a pair of name and object keeps `ReadDocument` unchanged in spirit: it still uses `entry.Name` and ignores the returned name. Kinds that cannot be built return an empty pair, so callers test `.second`.

For the public `AddObject`, I considered wrapping the record in a fake entry. Taking the record directly is simpler. Texture names for a polygon come from the polygon record itself, and for other kinds from an empty set. A successful add sets `Modified`, appends through `Objects.add` with the returned name, and then calls `RebuildSubScenes` and `RecomputeIdentifierCounter`. That way a quadrangle with a high identifier raises the counter. An unbuildable kind returns null and leaves the scene untouched.

`AddTextureHolders` acquires the whole reference list first with `AcquireTextureList`, which may rewrite the references in place. That is why the parameter is taken by value. It then adds one empty polygon per reference. Each holder is white with one frame, a triangle-list primitive, the given texture mode and cull mode, and blend mode 16 when blended, else 0. Each is marked `Merged`. References that do not resolve, such as an archive reference, should still produce a holder that keeps the raw name. `RemoveEmptyPolygons` walks from the last index down to zero. That makes `removeAt` safe while iterating, and it deletes only `TD3DPolygon`s with zero points, leaving quadrangles and real polygons alone. Whether removing a polygon releases its textures depends on the cache. I expect they stay cached, and a test should confirm that.

The header needs the new public declarations, the `HolderBlend` enum, and the new `buildObject` signature. This file needs to include the polygon header.

Tests should cover loading a hand-written world with a polygon. Its texture pairs need checking against the scene textures: the test file writes pairs (none, mask) and (red, none), and the comment in that test expects red and mask to end up together in pair 0. Tests should also cover the counter raise and `Modified` after `AddObject`, the exact holder info fields, the holder order, the texture count after holders, and the surviving objects and cached textures after `RemoveEmptyPolygons`.